Opening a big page freezes the window. Reading the file, producing its source text, laying that text out for the source view and then freeing the page it replaces all happen on the window's thread. With multi-megabyte pages the window stops repainting and stops answering input for a long time. Large pages should open without holding the window up. The user should still get a clear error if the file cannot be read, and closing the window while a page is loading must be handled cleanly.

Right now readPage reads the file and hands the document to setPage. setPage drops the old page by plain assignment to m_page and then calls refreshViews, which rebuilds the source text, the source map and the view's document on the window's thread. With a big page, each of these steps stalls the UI: parsing, writing the text, laying it into blocks, and destroying the old node tree.

My plan is to send pages of OpenInBackground bytes or more to a std::jthread held in m_reader. That thread does the parse, the text, the SourceMap and a QTextDocument made through SourceView::makeDocument. The results travel in a Prepared struct, and pageRead installs them on the window's thread. setPage takes an optional Prepared and uses what it carries instead of calling refreshViews. The view then adopts the ready document through adoptDocument. That document has to be moved to the window's thread, and the view must re-connect its contentsChange watch. I don't want to split the work into chunks with timers on the main thread, because the parse itself is one indivisible cost. The old page is freed the same way: dispose hands big trees to m_disposer.

There are edge cases to handle. A failed read has to show the file error and leave the current page in place. The destructor must join m_reader and m_disposer before the pane and module go away, because the reader reports back to this window. readPage's contract changes: for big pages, true now only means the reading began. isOpening tells callers when it is finished, and the benchmarks should poll it. They should also measure process CPU time, since the work now runs off the main thread. A test should pin two things down: the stall benchmark's worst timer gap while opening a large page, and that the whole text reaches the source view once isOpening is false.